When a receiver connects and its profile is read, the on-screen controls are only filled from the profiles if a connection listener is registered. With no listener, the controls keep stale values. Every profile should be reflected in the controls on connect, listener or not.

Right now ConnectReceiver, after ReadProfileFromReceiver succeeds, fetches the ConnectionListener and, only when it is non-null, calls its ProfileToControls for each profile from 0 up to kProfileCount. Pushing profile data into the controls is tied to whether a listener happens to be set. That coupling is the cause: a null listener silently skips the update. I move the loop ahead of the listener lookup and call a free ProfileToControls(p), declared in profile/profile_mapping.h, so the loop runs for every profile on each successful read. The listener fetch stays where it is, in case later code still needs it.

I should check whether the listener interface still needs its own ProfileToControls method, and whether any other callers depend on it. A test should connect with no listener registered and confirm that the controls for every profile index below kProfileCount match what was read from the receiver.